Decrypting a large ciphertext from the staging field uses far more memory than it needs to. With ciphertext around 16 MiB, peak usage climbs well past what the data itself needs. One cause is that a copy of the whole staging text gets made even when it has no blanks or line breaks to strip. Another is that the ciphertext bytes, the decrypted bytes and the message text all stay alive at the same moment. Decrypt should keep its current results and error reporting, but its peak memory should drop, so large messages do not strain or exhaust memory.

Today `WithoutLineBreaksAndBlanks` takes the staging text by value and always calls `removeIf` on it. That value shares its buffer with the staging field's string, so a mutating call forces a full detach and copy even when nothing gets removed. For 16 MiB of ciphertext that copy is 64 MiB. The common case is probably hex with no gaps at all, so I first check with `std::any_of` whether any space, tab, CR or LF is present, and call `removeIf` only then. When there is nothing to strip, the string stays shared and nothing is copied. When there is something, behaviour is the same as now.

The second cost is in `DecryptFromClipboard`. At present `ciphertext` and `plaintext` are still in scope while `SetMessageText` runs, and the message field probably makes its own copy of the text, so all three sit in memory together. I could reorder the calls or reset the buffers by hand, but a nested block is cleaner. Inside it I build the message into a `std::optional<QString>`, or show the error box. Once the block closes, the bytes are freed, and only then do I call `SetMessageText` if the optional holds a value. The error path still shows `FormatErrorReport(kHeading, ...)` and leaves the message field untouched, as it does now. I include `<algorithm>` and `<optional>` for this.

A test should check that the stripping still works for text with mixed blanks, CR/LF and tabs, and for text with none. It should also check that a successful decrypt sets the message text exactly once and that a failed one shows the error without touching the message field. Measuring memory is harder to pin down in a unit test, so I would leave that to a manual check.